Loading the fingerprint library with EnumFingerTemplates holds the whole profile file in memory, and it goes through the file twice: once to list the keys, then again to read their values. A library of 100,000 templates can run to about 150 MB, so memory grows with the library and startup slows down. The library should be read in one pass, in a fixed amount of memory, with a callback for each template. Results must stay exactly what read, readMany and keys give today for every encoding: UTF-8 with or without a BOM, UTF-16LE or BE, and an ANSI file whose first non-UTF-8 byte comes only late in the file.

Today read(), readMany() and keys() all start with load(file), which gives back a whole Document, and then run forEachKey over doc->text. That means the full file is held decoded in memory. EnumFingerTemplates makes it worse: it calls keys() to get every name, builds a wanted vector of all of them and calls readMany(). So the file is loaded twice, and the key list and value list sit in memory next to it. For a large fingerprint library this is what costs memory and time.

What I want is a line reader that works through the file in fixed pieces. I open the file with safefile::openRegular and read 256 KB at a time with ::read, retrying on EINTR. I decode each piece with a QStringDecoder that carries its state from one piece to the next, so a multi-byte character or a UTF-16 code unit cut by the piece boundary still comes out right. The text buffer keeps only the unfinished tail line from the previous piece. I detect the BOM on the first piece only. That holds because a regular file returns the full amount asked for unless it is at its end. Lines are split on \n and a trailing \r is chopped, so a CRLF split across pieces also works. When read returns 0, the last line without a line end is still visited. I have to keep the refusals load() makes, with the same texts: ENOENT or ENOTDIR means defaults, a file that is not regular gets notRegularText, and any other errno gets a "无法读取文件" message built from strerror.

The hard part is ANSI. load() probably decides on the encoding from the whole file, but a streaming reader may only meet an invalid UTF-8 byte after the visitor has already seen many lines. I don't want to buffer everything just in case, since that defeats the purpose. So when the decoder reports an error in UTF-8 mode, the reader stops and reports that the file is not UTF-8. The caller then undoes what it collected and falls back to load() plus forEachKey. That fallback reads the whole file, but only for ANSI files, and those are presumably the uncommon case. Each caller supplies its own undo step: read resets result to the default, readMany restores both the defaults and the wanted map, and keys clears result and seen.

The section logic moves into a line callback. It stops at the next section header once inside the wanted one, and it only ever counts the first section with a matching name, the same as forEachKey. I still need to check that classify and sameName agree exactly with the rules in forEachKey. The new public forEachValue visits each key once, first value wins, and it stops as soon as the visitor returns false. Its undo step does nothing on purpose. The caller has already acted on the keys it saw, so after a restart the seen set skips them instead of calling the visitor again. This gets documented in the header. EnumFingerTemplates then becomes a single forEachValue pass with the same filtering as before: empty values are skipped, non-numeric ids are skipped, and exceptions from the callback are swallowed.

Edge cases I am covering: an empty file; a final line with no newline; a lone \r at the very end; a visitor that stops on the last line of a piece; and a BOM shorter than the piece.

The tests need files larger than one piece. They should cover a UTF-8 file with CRLF and a line longer than 256 KB, an ANSI byte that appears only after several pieces (so key 2 reads as mojibake and key 3 decodes as GBK), UTF-16LE, and a three-byte character placed across the first piece boundary. For each case, read, readMany, keys and forEachValue must all agree, a later duplicate key must not win, and a visitor that returns false must be called exactly once.